The About box and the output test box each set up their own window in the same way. Each one registers its class, creates a hidden popup with the same frame and styles, makes the two fonts, builds its controls from the description, and sizes the window to the described client area. Each one also tears all of this down again by hand in its own destructor. The duplicated setup and cleanup invites drift between the two boxes. What's wanted is a single shared piece that owns a secondary form's window, fonts and controls for its whole life. Both boxes should keep behaving exactly as they do now.

Right now TForm2 and TOutputTestBox each call RegisterWindowClass and CreateWindowExW with the same extended style WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT and the same base styles. The test box adds WS_MINIMIZEBOX and passes no owner. Both then make the window font and the Arial font, call BuildFormControls, and call SizeForClientArea from the form's described bounds. Each destructor repeats the same steps: if the window is still alive, clear GWLP_USERDATA and destroy it, then delete both fonts. TOutputMonitor repeats the window part of that too. Beyond that, the helpers SetFormText and the TFormControls map are passed around loosely, and each box holds the raw handles itself.

My plan is to turn this into a non-copyable TFormWindow. Its constructor takes the form, the class name, the window procedure, the extra style bits, the owner and a self pointer, plus the scale. Its destructor releases the window and the fonts. It exposes SetText, Has, Window and Control. BuildFormControls moves into the anonymous namespace because only the class needs it. Teardown goes through DestroyOwnWindow, which the monitor can share. I probably need to add that helper to the Win32 utilities and make sure it keeps the existing behaviour: check IsWindow, clear the user data so the window procedure stops seeing a dying self, then destroy.

The window procedure receives self during CreateWindowExW, before any controls exist. So the boxes must declare form_ after model_ and owner_, and anything reached through self while the window is being created must not depend on controls_ yet. I'll leave per-box work where it is, since it differs between the boxes: setting the default button and centring the About box. In TOutputTestBox, the WM_COMMAND handler now asks form_.Has. The boxes' headers need their members swapped out, and they probably need Window() and Control() helpers that forward to form_. The tests should pin down that each box still sets its title and texts, that button clicks still reach the model, and that the boxes close cleanly without calls into a destroyed owner.